Some source lines in the batch-execution code and its tests run past the project's line-length limit. One example is the asynchronous recordset Open call in the test that checks a batch only takes its own Open's completion. These overlong lines should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the ExecWindowTest case that checks only the batch's own Open completion is taken, the call to frame->Connection().m_pRecordset->Open puts the SQL variant and the connection on the first line. That first line runs too long. The continuation line holding adLockReadOnly and adAsyncExecute is indented to an arbitrary column instead of lining up under the opening parenthesis. Other files have the same problem: the StartBatch Open and PutMaxRecords calls, the DecideCancel line, the CCancelBlock initializer and the prompt PutValue call.

I'll keep the SQL text and connection on the first line. The three mode arguments move to one continuation line aligned with the parenthesis. The arguments and their order stay the same, and so does the PumpUntil/Close sequence around the call. This is purely a formatting change. No new assertion is needed. The existing EXPECT_FALSE(frame->IsExecuting()) check should still hold, and the test still has to compile and pass.